Korean UI strings that put a name in front of a particle currently get it wrong or hedge. Examples are "VELTO이", "VELTO을", "VELTO은", and the AI model-switch toast's "이(가)". We want the particle chosen to fit the word it follows, whether that is the product name, a provider's display name or a URL. The text should read as natural Korean, and the tests should expect the same wording.

In the AI chat test, the model-switch toast is checked by putting the OpenAI provider's displayName() in front of the literal "이(가) 이 대화를 읽어요…". The hedged "이(가)" is there because the name changes at runtime and a fixed string can't pick the right particle. Other screens hardcode particles after "VELTO". "VELTO이", "VELTO을" and "VELTO은" are all wrong, because VELTO ends in a vowel. The fix is one shared helper in ui/l10n/korean_particles.h. It takes a word and a particle kind (Subject, Object, Topic, Direction) and attaches the matching form. Production strings then build their text as helper output plus the rest of the sentence, and they use kProductName instead of a literal.

Doing it per string by hand would fix VELTO but not provider names or URLs, so the helper is the better route. Where a word ends in Latin letters or other non-Hangul characters, the helper has to fall back sensibly. Probably that means going by how the word is pronounced, or by its last character. The test should build its expectation with that same helper. That way it matches whatever displayName() returns and checks the space before "이 대화를 읽어요". The chat screen's own toast text needs the same call.